When a polite crawl finds nothing a socket may take in the preview, it rereads a fixed slice of the website table on every take. It looks no further than that slice, and it throws the rows away afterwards. With many rows from busy or rate-limited hosts, sockets park even though takeable websites sit deeper in the table, and the repeated reads waste database work. The take should keep what it has read and look further when needed.

Today politeTake tries the preview first. If the scheduler picks nothing, it reads kPoliteLookAhead (200) rows once through QueuedWebsites, puts them after the preview in the queue it passes to choose, and asks choose again. If nothing fits, it arms the wake and parks. Those rows live in a local list, so each take reads them again. Also, a table where the first 200 rows all belong to hosts still in their delay leaves sockets idle. I want a member QueueAhead, m_ahead, that holds rows read beyond the preview between takes, grouped by site so the scheduler can judge each host once. politeReadAhead reads the next kAheadReadRows (500) rows and returns false when none are left or the holder reaches kAheadMostRows (20000). The take calls chooseAhead, reads more only while there is no choice, and wakes at the earlier of the preview's and the ahead rows' wake times. I keep the holder bounded, not unbounded, so memory stays limited.

The held rows must stay truthful. deleteTakenWebsite removes a row from m_ahead. DeleteAllWebsites and politeStartSearch clear it, because the table may have changed while the crawl stood still. chooseAhead must pick the same website choose would pick over the combined queue, so Site and splitSite become public. A test should check that chooseAhead agrees with choose on the same rows, including drops and hosts waiting on robots.txt. It should also check that reading stops at the cap.